Today the user's yes to replacing an existing file is a process-wide flag. It stays set until some write uses it or someone remembers to forget it. A command that asks, gets a Yes, and then is cancelled, refused or fails leaves that yes behind, and a later, unrelated command can then overwrite the file without asking. Tests have to clear the registry in TearDown by hand. The yes should belong to the command that asked. It should serve one write of that file while the command runs, and it should vanish when the command ends, however it ends.

At present `platform::ConsentToReplace(path)` records a yes in a per-process registry. `UseReplaceConsent` spends it, and `ForgetReplaceConsents` wipes everything. Nothing ties the yes to the command that asked for it. The restore fixture in this test file shows the cost: `PlaceTarget` consents, `TearDown` forgets, and the "without the user's word" case has to call the global forget in the middle of the test. The other fixtures carry the same TearDown. If a handler returns early, the yes outlives it.

I am making the consent an RAII object, `platform::ReplaceConsent`, held by the command as a local of its handler or a member of its wizard. Its destructor withdraws whatever was not used, and `Withdraw` is there for an explicit end. Passing the yes along requires a move. A copy carries no yes, so a block copied for part of a command's work cannot spread it. Giving a second path drops the yes for the first. A kept file and the open database stay refused whatever the consent says.

In this file the fixture gains a `consent_` member that `PlaceTarget` assigns. `TearDown` goes away, and the mid-test forget becomes `consent_.Withdraw()`. Inside the fault loop and the in-use check, a scoped const consent replaces the bare call. The writer tests should pin down three things: a consent that ended unused lets no write through, a yes serves exactly one write, and copies are empty while a moved-from consent is empty and the moved-to one covers the path. The library code and the other callers need converting too. The header and the fuzz helper already move to `Give`/`Withdraw`.